The traceback header line, the column titles that follow every severe diagnostic ("Image", "PC", "Routine", "Line", "Source" in fixed-width columns), is written out separately in many test files. Some build it with snprintf, one pads words by hand, and others hard-code the padded literal. If the layout changes, each copy has to be found and edited, and they can drift apart without anyone noticing. The test suites should share one definition of this header, so that every test checks the same text and a layout change needs only one edit.

Today this Windows run test defines its own `traceback_header()`. It formats "Image", "PC", "Routine", "Line" and "Source" with snprintf and `%-19.19s%-10.10s%-19.19s%-12.12s%-19.19s\n` into a 128-byte buffer. Four tests use it to check that the error stream starts with the severe line followed by the header: the bad-field test, the sharing-violation and directory-as-output tests, and the missing-input test. The other e2e files have near-identical copies of the same helper. A unit test and the regex support header spell the padded literal out directly, and one file builds it with a `left_aligned` helper. So five or six places hold the same fact, each written a little differently.

I'll add a small shared support header, included as "tests/support/traceback_text.h", with a `TRACEBACK_HEADER` string in the `test_support` namespace. Each file then brings it in with a using-declaration or refers to it by its qualified name. I'm choosing a constant over keeping a shared formatting function. The header is fixed text, and a string constant can be concatenated straight into the existing regex `TRACEBACK` as `TRACEBACK_HEADER + "(...)*"`. It also compares directly with `substr` results and split lines. I could have moved the snprintf version into the shared header as it is, but the literal reads more plainly. The widths of 19, 10, 19, 12 and 19 stay documented by the test that mentions them.

In this file the change is mechanical. I drop `traceback_header()`, include the new header, and add `using test_support::TRACEBACK_HEADER;` inside the anonymous namespace. Then I replace each call with the constant, including the `.size()` used to size the prefix in the bad-field test. The missing-input expectation fits differently on a line once the call becomes a name, so I'll let the formatter rewrap it. The expected strings keep their "\r\n" after the diagnostic line, and the header itself still ends in a bare "\n", exactly as the old helper produced.

One edge I need to get right is the order of initialization. `TRACEBACK` in the support header is an inline `const std::string` built from `TRACEBACK_HEADER`. If both are dynamically initialized inline variables across translation units, their order is only guaranteed if `TRACEBACK_HEADER` is defined first in the same header chain. Since the support header includes the traceback text header before defining `TRACEBACK`, that should hold. Defining it as an inline const std::string in the new header keeps `.size()` and `+` working everywhere it is used. Another check: the shared text must match byte for byte what the old snprintf produced. That means each word is left-aligned and padded to its full width, with trailing blanks after "Source" and then the newline.

For testing, the existing assertions are the pins. The layout unit test compares `format_traceback` output against the shared constant, and the comment there still records the column widths. The e2e and Windows run tests compare real stderr against it. If the constant is wrong, all of these fail together, which is what I want. No behaviour of the program changes, so no new tests are needed beyond building every test target to confirm the include path resolves.